The transcription view model re-exports most of the source-access surface one call at a time. That covers the opt-in flags for microphone and system audio, the "system audio requested" flag, the permission statuses, the per-source access state, the access requests, the permission refresh, and an open-privacy-settings shim. The same object is already reachable through `sourceAccess()`, so every new source-access feature has to be written twice, and the two entry points can drift apart. Callers and tests should reach those operations through the source-access object only. The view model should keep just what it composes itself.

Right now `TranscriptionViewModel` exposes `sourceAccess()` and also a wall of one-line forwarders: `optInMic`/`setOptInMic`, the system audio opt-in, `systemAudioRequested`, `micStatus`, `speechStatus`, `systemAudioGranted`, `accessState`, `requestMicrophoneAccess`, `requestSystemAudioAccess` and `refreshPermissions`. Each one just calls into `m_sources`. The only one with behaviour of its own is `openPrivacySettings`. In the .cpp it picks `requestMicrophoneAccess` for the microphone and `requestSystemAudioAccess` otherwise. The header comment says this platform has no settings pane, so the button repeats the in-app request. None of this adds anything, and it doubles the API a caller has to know.

I'm removing the forwarders and that shim and leaving `sourceAccess()` as the single way in. Rather than trimming them one at a time, I'll drop the whole set: a partial set keeps the ambiguity about which entry point to use. `canStart`, `levels`, `levelHistory` and `recordLevel` stay; the last three sit on run-level state, while `canStart` reads `m_sources`. I'm also dropping `systemAudioRequestedChanged` along with its forward from `SourceAccess` in `connectCollaborators`. The other change signals (`optInMicChanged`, the status signals and so on) stay forwarded, probably because the UI still binds to them through the view model. I should check that nothing QML-side or elsewhere listens for `systemAudioRequestedChanged` on the view model.

Anything that used `openPrivacySettings` needs a look. It should call the matching request on `SourceAccess` directly, or that mapping should live in the view or in `SourceAccess` itself. The tests move to `model.sourceAccess().accessState(...)`, `optInMic()`, `setSystemAudioRequested(true)` and `refresh(done)`. They should still pin down the behaviour they checked before: the toggle binds to the opt-in flag, withdrawing consent leaves the state `undetermined`, and a denied system audio source shows the denied form after a refresh.